The uninstaller removes whatever shortcuts the manifest's [Shortcuts] section names. The installer only adds its own keys to that section, so a package whose setup.lst already lists shortcuts keeps those entries when the installer makes none. That happens when files fail to install or the shortcut boxes are left unchecked. On uninstall, the user's own shortcuts at those places are then deleted. Uninstall should remove only the shortcuts the installer actually made. Any other shortcut it finds named should stay, and the report should say each one was left in place.

Today the installer writes each shortcut it creates into the manifest one key at a time. If it creates none, the section is never touched, and the package's own [Shortcuts] entries go into the installed manifest unchanged. When uninstall reads the list, it cannot tell the installer's record from what the vendor shipped. The system-files record already solves this: the installer rebuilds [InstalledSystemFiles] from scratch with a mark only it writes, and ReadSetupList reports SystemFilesRecordedAtInstall. I want shortcuts to work the same way. Patching the one failure path, for example clearing the section when no shortcuts are made, would leave two different ways of proving that a record is genuine.

So MakeShortcuts will return the entries it made instead of setting them itself. OnInstall will always make one RecordShortcuts call, and pass an empty list when the file step failed. A record of nothing should mean no section at all, which drops the package's entries. The uninstaller's shortcut removal probably still needs a look, so that it acts only when ShortcutsRecordedAtInstall is set and otherwise reports every named path as "Left in place". That should include the Start menu folder.

The test helper Installed currently builds its manifest with plain Set calls. It has to use RecordShortcuts, or the existing removal tests would now find their shortcuts untrusted. The new test takes the package manifest, sets all four keys unmarked at exactly the paths the installer would use, and runs Remove(false). It should pin down the failure list in order: Desktop, Startmenu, Uninstall, then Folder, each "Left in place: " plus the path. It should also check that the three shortcut files still exist, while the program's own files such as game.exe are still removed.